The schema list in the lists window can leave out a table that does have a catalogue row, when the table's name is stored as bytes that do not survive decoding to text. Every catalogued table of type 0 or 1 should be listed, whatever bytes its name holds.

Today LoadSchema turns each table name from the schema into a QString with StringValue and looks that string up in the catalogue. If the stored name is not clean UTF-8, decoding changes it. The lookup then misses, and the table is silently dropped as if it had no catalogue row. The catalogue check elsewhere has the same blind spot, so the two sides need to match by the same key. My plan is to keep the DatabaseField and look the table up by textBytes of its StoredValue, which covers both RawText and ordinary strings. StringValue stays only for the text shown in the row. I am not keying on a re-encoded QString, because that is exactly the lossy step that causes the problem.

The same change is going into checkCatalogue. The catalogue's find probably needs to compare bytes, and that still needs a look. A test should cover three cases. First, a table whose name holds invalid UTF-8 bytes and has a matching catalogue row of type 0 or 1 is listed, and its display name still comes from StringValue. Second, a table with no catalogue row stays unlisted. Third, a catalogued table of any other type stays unlisted.